Some GUI tests assert the same fact more than once, or check things that neighbouring assertions or other tests probably already pin down. This makes them longer and harder to read, and one behaviour change breaks several lines at once. I want these tests trimmed so that each states each fact once, with clear failure messages, and covers no less behaviour than it does today.

In RunMame's picker test, the first check that options().DirMame is "" runs right after open(), with the message about the start placement. A second identical check follows once the RomDrive key press has moved RomDir to "MAME". That second check fails whether the start placement or the game drive set the MAME folder, so the first adds nothing. I drop it and move its meaning into the second check's message: "neither the start placement nor the game drive". This keeps the failure text useful without a separate line.

In GameOptions, the test already checks that DirMame equals the newest game's folder and that RomDrive sits at index 1. The extra check that RomDir's path is mame/ROMS looks like a restatement of where the lists opened, so I remove it. Before I do, I need to confirm that another picker or start-up test still pins the folder path. The checked("vidscanlines") line after openGame("pacman") is the same kind of case. The test's point is that pacman keeps its own options, and the vidgammal label and saveset tip show that. I will check that scanlines per game are covered elsewhere before I drop it. Other test files get the same cleanup: a redundant isNull check where equality with the built-in image already fails, and a repeated start-up expectation. No production code changes.